The command-line tool's error messages don't fully follow the chosen language. With `--lang zh`, some usage errors still come out in English. These include the ones that name the offending value, such as an unknown command or an unknown language. The "cannot write PATH" failure is never translated at all. Every error the tool prints should appear in the selected language, with the offending value or path and the system reason still included. Chinese-speaking users should not get a mix of languages exactly when something goes wrong.

Today `UsageError` takes a finished English string and passes it through `Tool` before printing. The "Try 'qm7100 --help'" hint goes the same way. My reading is that `Tool` translates by looking up the English text, so it can only work for fixed sentences. Messages built by concatenation, such as "unknown command '" + command + "'" or "unknown language '" + lang + "'", probably never match a catalog entry and fall through in English. `WriteError` skips translation entirely and writes "cannot write" and the path with `strerror` around it by hand. The report command also prints "the project holds no measurement file" through `Tool`.

I'll change `UsageError` to take a message id and a list of fill-in arguments, and render it with `TrFill`. The help hint and fixed messages go through `Tr`. `WriteError` gets a translated template that takes the path and the `strerror` text as arguments. The translator then controls word order around the value, which Chinese needs and concatenation can't give. The exit codes stay as they are: `kExitUsage` for usage errors and `kExitFailed` for write errors. Every caller of `UsageError` must move to the new signature. That covers `RunCommandLine` and `RunReport`, including the stub for builds without a report writer, and probably the other command handlers too, which still need a look. Each message also needs a catalog entry in both languages.

One edge case: the "option is missing its value" and "unknown language" errors fire before `SetLanguageBase` runs. They will show in whatever language is active by default, which is acceptable. Tests should check three things. First, `--lang zh` with an unknown command prints the translated text with the command name filled in and returns `kExitUsage`. Second, an unwritable output path reports the path and the system reason. Third, the English wording is unchanged.